Load diagnostics for the game's data files are vague. A missing file only prints a generic "Couldn't open … file." line. A truncated record shows up as "Dropped an incomplete record at the end of X", with no line number. Data that doesn't parse, such as a non-numeric bullet size or an unknown enemy type name, is accepted or skipped without any message. Each of these should be reported as "file:line:" with the reason and what the loader did about it. For unopenable files, the message should include the path and the system error. That way level authors can find and fix mistakes.

Today each loader (bullet types, enemy types, enemies, the level file, the heightmap) prints its own generic failure line and stops there. The bullet-type reader silently takes "#" inside a record as a size. The enemy timeline silently skips an unknown type name. The end-of-file case says only "Dropped an incomplete record at the end of level.bt". Model::LoadObj is inconsistent: it prints "Couldn't open model file …" and also reports through Problems itself. So if its caller also explains what the model was for, the message would appear twice. I'll make LoadObj quiet on an unreadable file and return an ObjResult (Loaded, Refused, Unreadable) so the caller can say what failed and why. The refusal path becomes a single Problems::Load call instead of a printf plus a Report.

The shared pattern is to keep each caller's existing summary line ("Couldn't open BulletType file.", "Failed to load heightmap.") and follow it with an indented "path: cannot be opened: <strerror>" line, or a "path:line: …" line for per-record problems. The TGA reader should say which expectation failed: that it isn't an uncompressed 8-bit greyscale image, or how many pixels it ended after. The tests should pin the exact text. That covers the line number where a truncated record starts (line 3 for "b.png"), the "#" size read as 0 0, the unknown "nobody" on line 2, and the missing-file messages for bullets, enemy types, enemies, the level and the heightmap. The Board test can no longer compare the whole output to the failure prefix, so success should be judged by the chunk count. The Actors test also needs a real Texture from getTexture, probably because loading now treats a null texture as an error.